MDL applications that work on a fence cannot run here. They start a fence command with mdlState_startFenceCommand, set what it may pick with mdlLocate_setElemSearchMask, mdlLocate_noElemNoLocked or mdlLocate_allowLocked, and then call mdlFence_process, expecting their content function to be called once per selected element. None of these calls exist in the host today, so such applications fail to link or do nothing. The goal is for them to run unchanged. The selection should follow the fence lock (clip, overlap or inside), and starting the default command should end the fence command.

The fence file already holds the session's single fence polygon and its shape. It also has the selection engine, mdlhost_fenceProcess, which takes a mode, an optional element-type mask and an allow-locked flag. It calls an MdlFenceContentFunc with each element's position and model plus a void pointer. What it lacks is the command layer applications actually use. MDL code never calls a per-element function with a position. It registers a parameterless content function through mdlState_startFenceCommand, and that function reads the current element itself with mdlElement_getFilePos(FILEPOS_CURRENT, ...).

So the plan is to keep a small piece of command state in this file: whether a command is active, its content function, and the type mask and lock rule it runs with. mdlFence_process then drives mdlhost_fenceProcess through a private adapter. For each element, the adapter sets the current position with mdlhost::dgn::setCurrentPosition and calls the stored function. That setter probably lives behind dgnstore_int.h, so that header gets included. I pass the function pointer through the void argument by taking the address of a local copy, not by casting the pointer to void*, because that cast is not portable.

The mode comes from the fence locks at the moment mdlFence_process runs. LOCK_FENCE_CLIP wins, then LOCK_FENCE_OVERLAP, and otherwise the mode is inside. I read the locks on each run rather than at the start, so toggling a lock before processing takes effect. The locate settings work the other way. mdlLocate_* calls change a separate pending record, and the command copies that record when it starts. This matches the documented rule that the settings current at the start apply, and a later change does not disturb a command already running.

The outline, dataPoint and reset functions and the message, prompt and modify arguments have no use without a screen. I accept them and ignore them so callers keep their signatures. With no data point in a view, the application calls mdlFence_process itself. A null content function is rejected with DGNERR_BADARG, and so is mdlFence_process when no command is active. A missing fence falls through to mdlhost_fenceProcess, which should report DGNERR_NOTFOUND. A non-zero return from the content function stops the run and becomes the result. mdlLocate_setElemSearchMask resets the mask first. A null list or a count of zero or less means every type. It reads at most 256 entries and skips values outside 0..255.

Outside this file, the command needs an end. mdlState_startDefaultCommand, in the state code, should call mdlhost_fenceCommandClear before noting the default state. I add mdlhost_fenceCommandActive as well, so tests and the host can see whether a command is active. The header needs the MdlFenceStateFunc typedef and the new declarations with their documented behaviour.

Tests should check four things. Each lock produces the right mode, and clip takes precedence over overlap. The content function sees the current position set to each element in turn. Changing the search mask after the start does not affect a running command. mdlFence_process fails with DGNERR_BADARG once the default command has cleared the command. A test should also cover a content function that returns non-zero partway through, and a mask call with count 0 that restores every type.